Post-handshake TLS messages are handled by ad-hoc byte handling inside the HTTP/2 connection. NewSessionTicket messages are accepted without checking their structure, and the framing and KeyUpdate rules are mixed into connection code. Malformed tickets should be refused with decode_error, and this handling should be testable on its own.

Today H2Connection keeps a handshakeIn_ byte vector. handleRecord appends every handshake record to it, then walks 4-byte headers in place. It checks that a KeyUpdate has a length of 1, a request_update no greater than 1, and that it ends its record. Any type 4 message passes unparsed, so a NewSessionTicket with a truncated nonce, an empty ticket or trailing bytes goes through. Every record is also copied into the buffer, even when it holds whole messages. I want that logic in the TLS records layer as a PostHandshake object. Its take() returns either a Violation carrying the alert or a result saying whether a KeyUpdate arrived and whether it requested an update. The connection then only rekeys and sets keyUpdateDue_. Records are parsed in place when nothing is held, and only a trailing partial message is kept.

The member in the connection class changes from handshakeIn_ to postHandshake_. The interleaving check now calls partial() instead of testing the buffer for emptiness. Tests have to pin down the ticket checks: missing lifetime/age_add, the nonce, ticket and extensions vectors, trailing bytes, and an early_data extension that is not exactly 4 bytes. They also need to cover fragments that span records, empty records, and a KeyUpdate that is not at the end of its record.